In the PNG tests, building a chunk payload that is deliberately cut short or padded takes three statements each time: build the bytes, copy them into a local Data, then resize it. The IHDR writer and the pHYs helper both repeat this. I want truncation or padding to fit into the same fluent byte-building chain, so malformed-length fixtures read as one expression and new fixtures are easier to write.

Right now `PngWriter::ihdr` builds its 13 bytes with `Bytes()`, takes `.data` into a local `d`, calls `d.resize(length)`, and then passes `d` to `chunk`. The `phys` lambda in `AncillaryChunks` does the same thing for its 9-byte default. The only purpose of the temporary is the resize. If `Bytes` gets a chainable step that resizes its buffer to a given length and returns itself, say `cut(length)`, then both sites can end the chain with `.cut(length).data` and hand the result straight to `chunk` or return it. That method has to be added wherever `Bytes` is defined, and it probably belongs beside `u32be`, `u8` and `raw`.

The key requirement is that `cut` keeps the exact behaviour of `std::vector::resize`. A shorter length must truncate, and a longer length must pad with zero bytes, because the `length` parameter is documented as "cuts or pads" and cases may rely on both directions. If the length equals the natural size, 13 for IHDR and 9 for pHYs, nothing should change. A small test of `cut` on its own should check shrinking, growing with zero fill, and no change at equal size. The existing Png tests should pass unchanged after this.